The two beta evaluations each carry their own full copy of the E2 input step: reading masses m2 and m1, forming R = m2 / m1, showing R on sample and standard rows, reading the volume, and normalising the efficiency cell. The copies are identical except for one thing. Each one treats a different mass as strict, meaning it counts as missing when not above 0, while the other mass counts as missing only when exactly 0. Keeping two copies in step is error-prone. I want one shared implementation that both use, with each evaluation's current behaviour kept exactly as it is.

Today the readInputs in this file reads m2 and replaces it with 1 unless it is above 0. It reads m1 and replaces it with 1 only when it equals 0. It then sets R = ToSingle(Divide(m2, m1)) and forces R to 1 unless it is above 0. It writes R into kRatio on sample and standard rows and blanks kRatio on other rows. Last, it reads V through ReadVolume and normalises kEfficiency. readBetaInputs in the other beta evaluation has the same body with the mass rules swapped: m1 must be above 0, and m2 falls back only when exactly 0. That swap is the only real difference.

I am moving the body out of the anonymous namespace as a public function that takes a small struct of column indices. A strictMass field names which mass column gets the not-above-0 test. I considered a plain bool such as "m2 strict". I chose a column index instead because it reads naturally at the call site, and the comparison is just column == columns.strictMass. One trap is the order of reads: m2 must still be read before m1, because the old code read them in that order and ReadNormalisedNumber probably rewrites the cell. The struct lists mass2 first and the lambda is called in that order. NaN matters too. !(m > 0) sends NaN to 1, but m == 0 does not, so each mass must keep its own rule.

The other evaluation's readBetaInputs becomes a call with kMass1 as the strict column, and the declaration goes into the shared header. Tests should cover both variants for a negative mass on each side, a zero mass on each side, and a negative R coming out as 1. They should also check that kRatio stays empty on rows that are neither sample nor standard.